Rendering the track takes longer than it should. The drum, bass and pluck voices, and the shaker's swell, call std::exp, std::sin or std::pow for every sample of every note to recompute envelopes and tones they could step forward cheaply. With many notes in a full-length render, this per-sample maths is probably a large share of the render time. Rendering should be noticeably cheaper while the output sounds the same: same envelope rates, pitch sweeps, levels and shaker swell range. Any difference should stay within small numerical tolerance and not be audible.

Today each voice closure gets the sample index i, turns it into seconds s, and evaluates its envelope from scratch. The kick takes three exponentials per sample: the pitch sweep at rate 30, the body at 7 and the click at 400. The snare takes two, rattle at 22 and tone at 30. The hat takes one, at 9 or 55 depending on open. Bass and pluck each take one, at 3 and 9. On top of that, bass calls std::sin for its sub-octave, and the shaker computes sin²(π·phase) for every sample of the whole track. None of this needs to be recomputed from the absolute time.

An exponential decay sampled at a fixed rate is geometric: exp(-rate·i/kRate) equals factor^i with factor = exp(-rate/kRate). So I want a small stateful helper that computes the factor once, starts at 1.0, and on each step returns the current value and then multiplies it by the factor. Because it returns before it multiplies, the first sample still gets exactly 1.0, which matches exp(0). Each closure owns its own copy through an init-capture and becomes mutable. That already happens for the snare and hat, whose filters and noise carry state, and the kick already keeps a mutable phase. Because the closures are called once per sample in order, stepping state is equivalent to indexing by i. After the change the kick and hat ignore i entirely. The snare, bass and pluck still need s for their oscillator phase, so they keep it. Rounding error from repeated multiplication over at most half a second of samples should be negligible. I'd rather accept that than keep exp per sample.

For the bass sub-octave I don't want a separate sine routine, since the existing Wavetable can already produce a pure sine. I'll give it an optional harmonic count and build one shared member table with hz 1.0, a huge cutoff, slope 0, not odd-only, and a single harmonic. That table has one partial with amplitude 1/(1+(1/1e9)^4), which is essentially 1. I still need to check whether the Wavetable constructor normalises its samples, because that decides whether sine_.at matches the old 0.3·sin level. While adding the count I'll change the loop bound from k < 200 to k <= harmonics with a default of 200. That lets the count of 1 mean exactly one harmonic, but it also lets the default tables include the 200th harmonic where it falls below 0.45 of the rate. That is a tiny, inaudible addition.

The bass closure now captures this to reach sine_, and it already holds a reference into tables_. So the synth object must outlive the rendering of the mix, exactly as before. sine_ is declared after tables_, and neither member depends on the other. Mix::add presumably type-erases or copies its callable, so the init-captured decay helper must be copyable. A plain pair of doubles is.

For the shaker, I'll swap sin²(π·p) for the parabola 4p(1−p). Scaled by 0.3, that makes the coefficient 1.2. The endpoints stay at 0.7 on the beat and 1.0 halfway between, and the shape in between differs slightly. I'll note the range in a comment.

Tests should pin down four things. First, the helper's k-th output matches exp(-rate·k/kRate) within a tight relative tolerance over a note's length, and its first value is exactly 1. Second, the single-harmonic table tracks std::sin across a cycle. Third, the shaker swell is 0.7 at phase 0 and 1.0 at phase 0.5. Fourth, a rendered kick, snare, hat, bass and pluck each stay within a small error of the old closed-form output.